Today the game's rules can only be loaded inside App's startup, from the shipped data folder, so nothing else, such as a test or a smoke run, can point App at another rules folder. That means nobody can check what happens when rules are missing or broken. Loading from a chosen folder should be possible, while startup still loads the shipped rules.

Right now `App::init` does everything in one place. It calls `load_rules` on data_root()/data/rules, logs the error when that fails, hands the rules or a null pointer to `create.init`, and sets `gate.can_create_own` from whether the rules loaded. Because this sits in the middle of init, the folder can't be changed. The fallback path, where only ready-made characters are offered, can only be reached by breaking the installed data.

I'll move that block into a member `load_game_rules(folder)` and have init call it with the same shipped path. Startup stays the same. I'm not adding a path option to init, because a plain method keeps init's signature alone. The method can also be called again, which means `create.init` and `gate.can_create_own` must be reset on every call. Otherwise a failed second load would leave stale state behind. The header needs the new declaration.

Tests should check two cases. A bad folder leaves `rules` empty and `can_create_own` false. A good folder sets it true.